When a project is written as PTX, region clips that belong to markers or scenes but sit on the placeholder file (no real file id) are treated as ordinary placed clips. They should be left where they lie, like other marker regions. Each should come back as its own marker, including when two markers share the same place.

In PTX_TRACK_RULES, the `ruled` predicate currently exempts a clip from the track rules only when it is a REGION whose DATEIID is zero or below. Regions whose DATEIID is positive are probably the ones on the placeholder file. They fall under the rules, so the one-at-a-time play logic can move or merge them. Two markers at the same position would then collide, and one marker would probably be lost or shifted on the way back. The cause is the file-id check. Every REGION clip stands for a marker or scene, whatever file it points to.

I'll make `ruled` return true only for non-REGION clips, and rewrite the comment to say that placeholder regions and shared positions are covered too. `plays` still counts every REGION and `autofades` still applies only to listed sounds, so those stay as they are. The reader side that turns regions back into markers still needs a look, to confirm it handles placeholder regions. A test should round-trip two markers at the same position, both on the placeholder file, and check that both come back at their original places.